The planner window's Print button is hard-wired to one printing path. This makes it hard to exercise the button in tests, and hard to print through Qt's own printer support on platforms without the spooler. The goal is for the window to print through an interchangeable printer chosen at construction. It should still default to the platform's printer and still show the single failure message when printing fails.

Right now printbutton_Click calls print::printWindow(*this) directly and, when the outcome isn't printed(), shows print::tellPrintFailed(this). The form can't be handed anything else. A test can't swap in a printer that fails or succeeds on demand, and a Qt-based backend has no way in. I'd rather not put a backend switch inside the click handler. Instead, PlannerForm gets a constructor that takes a std::unique_ptr<print::Printer> and keeps it in printer_. The default constructor delegates with print::platformPrinter(), so existing callers don't change. The header only needs a forward declaration of print::Printer.

The failure message belongs to the window rather than the print layer, so tellPrintFailed moves to the ui namespace in the fault-guard code. The benchmark now calls cupsPrinter()->print(form), and the Spooler needs a CupsLibrary there. Tests should pin down that a failing injected printer produces exactly one message box and leaves the form unchanged. They should also check that a successful print produces no box.